The TIFF tests spell every directory position as a bare number, such as 10 + 12 * 3 + 8, 214, 224 or 300. A reader cannot tell which field is meant, and nothing ties these numbers to the ones the writer uses. I want each position named after the field it is, with one place that checks those names against the published TIFF numbers.

The checks that call outside programs (convert, tiffinfo, identify) also need work. When a program is not installed, they should skip with a reason that names the package to install. When a program crashes or prints errors, that should count as a failure instead of passing unnoticed.

Today this test file writes the TIFF layout as literal arithmetic. The tag at entry i is read at 10 + 12 * i. StripOffsets is read at 10 + 12 * 6 + 8, the next-directory field at 214, the resolutions at 224, 228 and 232, the grey bits value at 218, and the DateTime text at 300 with its count at 10 + 12 * 15 + 4. The writer, TiffHeader, has its own literals (326 + s2, 218 + s2, 294 + s2 and so on). If a layout is ever adjusted, the test and the writer can drift apart with nothing saying which number meant what. The includes also pull in WorkFiles.h, but the writer now gets its codec pieces from BmpCodec.h and TiffFormat.h, so this file should include the same headers.

I will write every position through the names the writer uses. That means the header offsets, the entry size and the entry's type, count and value fields, the tag constants, and a per-sample layout object that gives the BitsPerSample values, the two resolutions, Software, DateTime, Artist and the pixel start. Two small helpers, ValueOf and CountOf, give a tag's value and count slot, so "two samples" and "zero width" in the refusal cases read as what they patch.

This raises a risk of circular checking: if a name is wrong, the writer and the test agree on the same wrong byte. So I add one test that pins the names to numbers worked out by hand. It checks the 17 tags in order, each entry at 10 + 12 * i, -1 for a tag not in the directory, the next-directory field at 214, and for three samples the offsets 218, 224, 232, 240, 300, 320 and 332. It also checks header sizes of 328 for one sample and 334 for four. Every other test can then trust the names. The sample count matters because each sample adds two bytes of BitsPerSample values. That is why the grey test builds its layout with one sample and still asserts XResolution is 220, which keeps its comment true.

The foreign-TIFF case currently sits at the end of OtherLayoutsAreRefusedClearly. It runs convert blindly. If convert is missing or fails, LoadTiffBitmap throws on the malformed bytes the last case left at that path, and the test passes for the wrong reason. I will move it into its own test. That test skips when convert is not installed, requires exit code 0 and an empty stderr, and confirms the file starts with a TIFF magic in either byte order before it checks that we refuse it. The built-in refusal cases then run regardless of tools.

For the independent readers test, I skip when tiffinfo or identify is missing, naming libtiff-tools or imagemagick. For tiffinfo I read stderr separately, require a normal exit as well as code 0, and require stderr to be empty. The existing check for "Warning" and the resolution line stays. RunProgram needs an extra out-parameter for stderr. Its exit code must become -1 when the process crashes, so that a crash of identify cannot look like success. Then I assert identify's code is 0 and its stderr is empty, besides the "4 3" size.

What must hold after this: the one-pixel file stays 335 bytes with the same values at the named positions. DateTime is still cut to 19 characters plus the zero, with counts 20 and 14. Each malformed case is still refused by both readers. Besides the grey test's 220 and the one-pixel test's tag list, the raw numbers stand in the test whose purpose is to hold them.